Reports recognise the tool's stdout and stderr captures by comparing the log's name against fixed names. A real file that happens to carry one of those names is then treated as a stream, and a stream may be handled like a file. Reports need to know from the run itself whether each log is a file or a tool stream.

Today the report callbacks logStarted(path) and logFinished(path, lines) carry only the log's name. The JUnit report decides whether a line belongs to a tool stream with isStreamLog(line.log), which is a strcmp against kStdoutLog and probably a matching stderr name. That tests a string, not a fact about the log. I am carrying a kind with each log instead. LogLine gets a kind that defaults to file, and classifyLine passes it into ClassifiedLine. logStarted and logFinished take the kind too. The JUnit report can then return early for tool streams and choose streams_ by checking for LogKind::toolStdout. I could keep the name check and only reserve the names, but that still breaks on a user log with the same name, so an explicit kind is cleaner.

Every implementer and caller of these callbacks has to change. That includes the HTML report, the JSON report and whatever feeds the streams, and the reader probably needs a look so it sets the kind. In the HTML report test this file holds, the feed helper and the listing test call logStarted and logFinished directly, so both now pass LogKind::file. The expected output there should stay the same, since every log in it is a plain file.